Every form's constructor repeats the same setup: the window title, client size in twips, the Tahoma 8.25 window font, and sometimes centring and a system back colour. Each form also redefines the standard control heights (box, label, option, list). These copies can drift apart. The window setup and the shared heights should each be defined once, so all forms stay consistent and new forms are easier to write.

In this file, Form7's constructor sets the title "Favorite Places", works out a client width from the Courier list width (at least 12000 twips wide, 6000 high), and then sets the Tahoma 8.25 font. The anonymous namespace also defines kBoxHeight = 285 and kLabelHeight = 225. The same lines appear in Form2, 5, 9, 10, 13, 16, 17 and 21. I'll move the setup into one DesignWindow(window, title, widthTwips, heightTwips) call in platform, with an optional placement and system back-colour index for Form2 and Form5. The heights become platform constants that each form pulls in with a using-declaration. That keeps the bare names in place, so the control-building code needs no edits.

Form7 passes the computed width straight in. Its local Courier font for measuring the list stays as it is. The window's title, size and Tahoma font must come out the same as before. The shared constants must keep 285 and 225, and a test should check that Form7's client size and font are unchanged.